The typed-field fuzzer only ever sends bare keys, plus a fixed Ctrl for Select All and Paste. So it never checks the keys an operator may hold down with Alt, Meta (Super), or Ctrl and Shift together. The fields are meant to ignore such combinations and leave their text as it was, but nothing fuzzes that. Insert and Delete as typed keys are also never sent. The fuzzer should send keys under every modifier and every pair of modifiers. It should then check that any key held with Alt, Meta or Ctrl+Shift leaves the text of every typed field unchanged.

Today each input pair picks one of the kActions lambdas by its first byte and passes the second byte as a key. TypeKey turns that byte into a Qt key code and text and sends it with no modifiers. EditKey sends Ctrl+A, Home, Delete or Ctrl+V, with Ctrl hard-coded for two of them. The checks after each action cover the frequency limit, what the frequency box announces, and what the fields show against what they keep. None of them looks at modifier handling. The typed-field key handler is being reworked to sort keys into those that leave the text alone and those that edit it. Key combinations are exactly where that sorting can go wrong, so the fuzzer needs to reach them.

The first byte is mostly wasted today, because only its value modulo the number of actions matters. I'll keep the action index as it is and use the quotient, data[i] / std::size(kActions), to index a modifier table. The table holds no modifier, each of Shift, Ctrl, Alt and Meta alone, and each pair, which makes eleven entries. Triples are left out. Existing corpus entries whose first byte is below the action count keep their meaning and get NoModifier.

The actions are opaque lambdas, and the check needs to know whether the step was a key press and with what modifiers. So I'll turn kActions into plain data: a kind (Type, Edit, Leave, PickRX, PickMonitorMode) and a field accessor. A single Run function dispatches on that data and says whether the invariant applies. The accessors RXFrequency, RXStep, Span, Step, Start, Centre and End also fill a kFields array. Texts() reads every typed field's text through TextBoxOf and returns it as a vector for comparison. Leaving a field and picking from a list ignore modifiers and always return false, so they are never checked this way.

The rule for which modifiers edit nothing is any of Alt or Meta, or both Ctrl and Shift. Ctrl alone or Shift alone is normal editing: Shift makes capitals and selections, and Ctrl is used for Select All, Paste and similar. EditKey ORs the chosen modifiers onto its own Ctrl. Ctrl+A with an extra Shift therefore becomes Ctrl+Shift+A, but the check is not applied to it, since only Shift was picked from the table. Ctrl with a second Ctrl is just Ctrl, so it stays a normal edit. Pick still sends unmodified arrows, because Alt+Up and Alt+Down are a list's own keys and are deliberately let through.

TypeKey also gains two mappings. Byte 0 becomes Key_Insert, and 127 becomes Key_Delete. The text for byte 0 stays empty, as before. Byte 127 carries a DEL character as its text. This part is slightly uncertain, because a Delete key arriving with text might be taken as a character insert by whatever inspects the text, so it's worth checking how the handler treats it. The point is to cover keys that move nothing or delete with a modifier held, such as Alt+Delete and Meta+Insert.

The check is strict. It compares the text of all seven fields before and after the action, so a stray edit in an unfocused field also counts. The existing frequency and display checks still run after every step. The header comment needs updating to describe the modifier byte and the new invariant. The matching unit tests (Alt+Backspace after Ctrl+A, repeated Alt+Backspace, Alt+Backspace after Left) pin the same behaviour down with precise cases.